Numbering paths is slow for large scans and for loading stored rows. A scan already knows each path it records is new, but every path is still looked up, one far-apart probe at a time. I want a way to number such paths without the lookup and take them all into the lookup in one pass later. Callers going through many paths should also be able to start a lookup a few paths ahead. Paths recorded this way must be found at every step, before they are taken in and after, and must never be added twice.

Today `PathTable::add` hashes the path and probes the slots for every path, growing the slots as needed. `find` uses the slots, or goes through every path after `drop_lookup` has freed them. For a scan, where paths are known to be unique, the probe does no useful work. In a large table each probe lands somewhere random in memory, so the waits add up. `PlanSides::add_rows` has the same problem, numbering each row's path only when its turn comes.

My plan has four parts. First, `add_new` appends the entry without touching the slots. An `indexed_` count marks how many entries are already placed. `index_pending` places the rest in one pass through `place_from`, which fetches a few entries ahead. Second, any `add` that looks up calls it first, so a pending path is found instead of being numbered again. Third, `find` goes through the pending entries one by one. Fourth, the hash is split out as `hash_of` and `prefetch`, with `add` and `find` overloads that take it, so `add_rows` can look 8 rows ahead. Only reserving more room would not remove the probe per path. `drop_lookup` must also reset `indexed_` to 0, or a later add would skip entries that have no slots.

The test needs to pin down the risky spots. It uses the colliding `few_hashes` hasher, with the table both reserved beforehand and growing. A pending path must be found before indexing, and a path never added must return `kNone`. An `add` of a pending path must return its old number with false. Paths added after prefetching must get fresh numbers. At the end, every path must be found through both `find` overloads.